Printing the match schedule (Spielplan) as a PDF is slow on large tournaments with thousands of matches. The printed schedule should come out faster, with the same content in every row. Big tournaments print long schedules, and the wait is noticeable.

Today PDFSpielplan builds the first-column text for every printed match by concatenating kbezeichnung, a dash and QString::number(phase). The rows come ordered by class and match number, so this "<class>-<phase>" label repeats across long runs and gets rebuilt each time. That is a new allocation per row. With thousands of rows it adds up, alongside the read-side savings elsewhere: a class-name lookup instead of a joined name, and wall-clock text columns. I keep the last label and a pointer to the last printed match, and rebuild the label only when phase or kbezeichnung differs from that match. Because kbezeichnung now comes from a shared hash value, the string compare is probably cheap.

Edge cases matter here. The first row has no predecessor, so a null pointer forces the build. Rows skipped for missing players must not break anything, since I remember only the rows I print. The pointer into list.rows stays valid because the list is const for the whole loop. A test should check that the labels are identical to the old ones across class changes and phase changes, including a phase change within the same class.